Relative paths passed to a file merge, and those named by @import and @derive inside merged files, are always resolved against the process's working directory. A caller needs to merge from a chosen base directory without changing the working directory. Error messages should still show each path as it was written.

Today OpenFile::open takes only a path, copies it into a C string and opens it. MergeContext::enter passes each @import or @derive path to it unchanged, so everything relative resolves against the working directory. I want to give OpenFile::open an optional directory argument and have MergeContext hold a directory_ and pass it through. The default stays empty, so every existing caller keeps its current behaviour. I could prepend the directory at each call site instead, but then errors would name the joined path and the NUL check would run on the wrong string. So I resolve inside open and build errors from the original `path`.

I also expose resolve_path on its own, so the joining rule can be tested and reused. It returns `path` unchanged when the directory is empty, the path is empty or the path starts with '/'. It adds a separator only when the directory does not already end in '/'. A NUL byte in the directory has to be refused in the same way as one in the path. Tests should cover a relative path against a directory with and without a trailing slash, an absolute path that ignores the directory, and a nested @import resolving through merge_file_observed's new directory argument.